When I start a programming run, it uses whatever is already in the memory image, even if the hex file on disk has been rebuilt since it was loaded or the path box now names a different file. It should be possible to tell whether the file named for the run is the one the image came from, and whether that file has changed since the load. If so, the image is reloaded before the run. If the file cannot be read, the run is refused and the image is left as it was. Without this I can easily program a chip with stale code.

At present THexFile keeps the words and a record count, but it has no note of where those words came from. That makes it impossible to compare a download's path with the loaded file. I am giving the image an optional stamp, Source(), that records the file as it was just before the read. Clear, LoadFromText and a failed read reset it to none. Beside it, an image_source header provides ReasonToReload and PrepareRunImage, so the form and the tests share one decision. Paths are compared as the same file, not as strings, so that dir/./a.hex counts as a.hex. An empty path gives None, and so does an image with no source, because nothing names a file the image came from.

The test should pin down four things. First, the same file under a different spelling gives None, while a different file gives OtherFile. Second, a deleted file gives Changed. Third, PrepareRunImage on that deleted file refuses with "Cannot load hexfile." and the words that were already loaded stay in place. Fourth, after Clear, Source() is empty. The form has to call PrepareRunImage with pumping turned off, and it probably also needs to report files that contain no HEX records.